The frame suite, which checks how the bubblesort window is drawn on the terminal, also carries a test about sending standard output to a file, along with a file-reading helper that only this test uses. That redirection check is not about the frame. It and its helper should leave this suite so the suite covers only the drawn screen and stays small and focused.

Today `standard_output_to_a_file_leaves_the_dialogue_on_the_terminal` makes a temporary directory with `mkdtemp`, starts `bubblesort_path` with `spawn_options::stdout_path` pointing into it, and answers "5" and "2". It then checks that the dialogue still fills the terminal rows, that the run finishes, and, through `slurp`, that the file stays empty. Afterwards it cleans up with `std::remove` and `rmdir`. `slurp` exists only for this test, and `<fstream>` and `<sstream>` are there only for `slurp`. I'm dropping the test and the helper together. Leaving `slurp` behind in the anonymous namespace would leave an unused function, which probably warns and could break a strict build. I'm not moving the check into another file in this same step. Whether redirected standard output still needs coverage somewhere else is worth a look before I call it done.

I keep `<csignal>`, `<cstdlib>` and `<regex>` because the rest of the file probably still uses them, but I should confirm that nothing else here relied on the stream headers. I should also check whether `mkdtemp` or `rmdir` were the only reason for any other include. The opening comment about bubblesort, whose sort step writes nothing, still describes the remaining tests. What the tests should pin down afterwards is only that the frame suite builds cleanly and its remaining cases, such as `bad_answers`, still pass unchanged.